The race simulator writes boat tracks as GPX, TCX, CSV, FIT and other logger formats, but not as Vakaros VKX logs. A VKX file also carries the start timer's events and the line pings, so without it the tools that read start-timer data from these logs cannot be exercised. The simulator should produce VKX files, start data included.

Today `extensionOf` and `writeTrack` switch over the `TrackFormat` values, and `writeTrack` dispatches each one to its writer, such as `writeFit(fixes)` or `writeGpx(fixes, trackName)`. Every writer works only from the fixes, with a track name or record size in a few cases. VKX is different because it also holds the crew's start timer events and line pings. So `writeTrack` needs more input: the boat's `StartLog`, passed next to the fixes. I put it before the track name and leave the other cases untouched. The header comment says that only VKX uses it. I add `Vkx` to both switches, with the extension "vkx".

Every caller of `writeTrack` has to pass the boat's start log. That means the simulator has to plan one per boat from its own random stream, so the other streams stay as they are. The other call sites still need checking. A test should walk the log key by key and pin down several things: each page is at most 2048 bytes and opens with a header row; it closes with a terminator that gives its length; the last page is closed too; there is one position row per fix; and the timer and ping rows are all present.